When serve runs under the packaged systemd unit, a router's link state (dev_NNN.state) is still read from and written beside the device file. Under that unit the service may write only to its StateDirectory, so learnt state is not kept across restarts. When systemd provides a state folder, the state file should live there. Outside systemd it should stay beside the device file.

Today readState builds stateFile from the device path. It takes everything before the last dot, provided that dot falls after the last slash, and adds ".state". The state file therefore always sits beside the device file. Under the packaged unit that system folder is probably not writable, and systemd only offers StateDirectory=, which it passes to the service in the STATE_DIRECTORY environment variable. To use it I need the folder and the base name as separate pieces. So I split the path at the last slash, fall back to "." when there is no slash, and strip the extension from the name only. Stripping from the name alone also covers the old case where a dot sits in a directory name. If STATE_DIRECTORY is set and not empty, it replaces the folder. It can hold several colon-separated paths, and I take the first one. I rely on the environment rather than adding a configuration key, because systemd already states the folder and nothing else needs to change for it.

The test should pin down both cases. Without the variable, a temp folder holding dev_001.ini should give stateFile at folder/dev_001.state, and the file's contents should be read into remembered. With STATE_DIRECTORY set to "folder/state:/elsewhere", stateFile should be folder/state/dev_001.state and remembered should be empty, since no file exists there yet. The test then unsets the variable so later tests are not affected.